Today, right-clicking the output frame offers only a choice of output device. There is no way to reach the other output options: synthesis, sample format, phase, sample rate, latency and remote control. The menu should also lead to those settings. The frame's tooltip should say where to find them, and it should report a sample rate the frame's own options do not offer, along with the rate the device really runs at.

Right now showOutputDevice sets Frame7's tooltip to "Output device:" and the device name, or DefaultDeviceName, followed by "(right-click to choose)". outputDeviceMenu lists the devices and nothing else. The new settings dialog, opened through showOutputSettings, needs an entry point. The device menu is the natural place for it: the frame is already where the user right-clicks for output matters, and a separate button would crowd the panel. So I append a separator and an "Output settings..." action, give it an object name so a test can find it, and connect it to showOutputSettings. The existing menu test must now expect an empty text for the separator and then the new entry.

The tooltip changes along with it. The tip now mentions that right-clicking also gives the Output settings. The rate options in the frame cover only some rates. When sampleRateIndex(m_state.SampleRate) equals SampleRateCount, no option is checked, so the tooltip has to name the rate in Hz. If m_deviceRateShown holds a value, I add the rate the device actually runs at. A test should check that after choosing 48000 Hz in the dialog, no rate option is checked and the tooltip contains "48000 Hz".